Headers across the tree are included by bare filename, such as "TTill.h" and "PostgresServer.h". This hides which layer each dependency comes from and depends on a long flat list of include directories. Every include should name its header by a project-root-relative path so ownership is obvious at each use site.

This bench/smoke source includes headers from several areas by bare name. PaymentClock.h and SmokeRun.h belong to bench code, TillPayment.h, TDatabaseUpgrade.h and TTill.h to the host, intfDBScript.h to the interfaces, and PostgresServer.h and SandboxProcess.h to the test support code. Bare names only resolve because the build probably puts each of those directories on the include path. A reader cannot tell layers apart, and two headers with the same name in different directories would silently shadow each other.

I am rewriting every quoted include as a root-relative path (bench/, host/payment, host/services, host/till, intf/, tests/support) and sorting the block alphabetically, the same as in the sibling sources. The build's include directories then need to reduce to the project root, which I still have to check in the build files. The best test is a clean build after dropping the per-directory include paths, because any leftover bare include will then fail to compile.